The dialog that changes an employer's social-insurance registration number (修改社保登记证号码) comes up slightly larger than designed, because its 302×179 size is applied to the client area and the window frame is added on top. The whole window, frame included, should measure 302×179 and sit centred on screen. Separately, an employer row with no registration number should not open the change dialog.

Right now TForm_XGSBDJZH calls setFixedSize(302, 179) in its constructor and centres itself using rect(). Both work on the client area, so the frame makes the outer window bigger than 302×179 and pushes it off centre. The frame's thickness isn't known until the window is mapped, so I can't subtract it in the constructor. In showEvent, on the first non-spontaneous show only (tracked by a placed_ flag), I'll shrink the fixed size by frameGeometry().size() minus size(). Then I'll re-centre with frameGeometry().center(), adding pos() back. FormShow still runs on every non-spontaneous show as it does today. The constructor keeps its existing sizing as a first guess, now through one shared kOuterSize constant.

The dialog test should pin frameGeometry().size() to 302×179. In the query-window tests I'll add a row whose SSN is NULL. Selecting it and pressing Button2 must show only "没有查到记录", open no modal window and leave no transaction open. Whether Button2Click already refuses this case needs a look. The test then removes that row again.